The benchmark programs each carry their own private copy of the same small helpers: running ffmpeg quietly and reporting its errors, taking a median, reading a size from the environment, reading CPU clocks, and pumping the event loop. The copies have begun to drift, and the ffmpeg runner here does not notice when ffmpeg crashes instead of exiting normally. I want the playback benchmark, and its siblings, to share one definition of these helpers, so that a fix in one place reaches every benchmark. Their output and behaviour should stay the same.

Right now this playback benchmark defines its own ffmpeg function. It starts ffmpeg with "-nostdin", "-v", "error" and "-y" in front of the caller's arguments, waits without a time limit, and treats the run as failed only if the wait fails or the exit code is non-zero. On failure it prints "ffmpeg failed:" with ffmpeg's standard error. The benchmark uses it in three ways: to make the hour of AAC and, by concat, the two-hour file in makeFiles; to decode the hour to the null muxer as the CPU reference at each rate; and to decode the two-hour file to get ffmpeg's peak memory.

The table benchmark has a byte-for-byte copy of this function, and the archive and paint benchmarks carry their own copies of envMegabytes, cpuSeconds, runFor and waitFor. There is already a shared reference header that the benchmarks use for timing against command lines, so these helpers belong there. Copying a fix into each file would keep the duplication that causes the drift. In the shared runFfmpeg I also require QProcess::NormalExit, because a crashed process can report an exit code of 0, and the local version would have counted that as success. The arguments and the error message stay the same, so the output should not change except when ffmpeg crashes.

In this file the change is small. I include bench_reference.h, delete the local ffmpeg function, and call benchref::runFfmpeg at all four call sites. The helpers live in the benchref namespace and I call them qualified. This file's own cpuSeconds takes a rusage selector such as RUSAGE_CHILDREN, while the shared one takes a clockid_t. I keep the local one, because the reference figure depends on child-process accounting. As long as nothing pulls benchref into the enclosing scope, the two should not collide, but that is worth checking when it compiles. maxRssKb and currentRssKb stay local for the same reason. The other benchmarks move to the shared median, envMegabytes, cpuSeconds, runFor and waitFor at the same time. The table benchmark switches its samples from QList to std::vector to fit the shared median.

One edge case stays as it is. In the rate loop the return value of the reference decode is ignored. If ffmpeg fails there, the CPU delta is still printed as the reference. The stricter exit check does not change that; it only prints the failure message in the crash case as well. Making that path fail properly is a separate question.

To verify, I build all the benchmarks together to catch any name clashes or missing includes. I check that this benchmark still creates both input files when they are missing and still prints the rate table and the two-hour memory line. A test should also confirm that a failing ffmpeg invocation returns false and prints its standard error, and that an abnormal exit counts as failure even when the exit code reads 0.